When a bulk build finishes and the list or tree view fails to take the new state, for instance because memory ran out while it looked at it, the failure gets lost. Both views should still be released, and the first failure should reach the caller. A failure that is already unwinding the stack must not be overridden.

BulkBuild's destructor releases the list view if it was held and then the tree view, calling ViewNotifier::releaseList and releaseTree. A destructor is implicitly noexcept, so if releaseList throws (a view running out of memory while it takes the new state), the program terminates. The tree is never released, and the caller never learns what happened. I want the destructor to finish both releases whatever happens, keep only the first exception, and rethrow it at the end. For that it has to be declared noexcept(false).

Rethrowing while another exception is in flight would terminate. So I record std::uncaught_exceptions() when the object is built and rethrow only if the count at destruction is the same. Comparing counts works even when the BulkBuild lives inside some other destructor, which a plain "is anything unwinding" check would get wrong. A short lambda runs each held release inside try/catch, so the two calls stay identical. Tests should pin four cases: a throwing releaseList still leads to releaseTree being called; the first failure wins when both throw; the exception reaches the caller after a normal exit; and nothing is rethrown during unwinding. Callers that build a BulkBuild probably need a look so they are ready for this throw.